The page code has several copies of two small pieces of logic. One writes a computation's conditions, shown as "smes " followed by the mix when there is a mix of uses. The other splits a study's settings string such as "UIK=3.73, LC=1000" into name/value items. The variant labels, the input and variant tables, the summary table and the item lookup each use their own copy. If one copy changes, the pages drift apart: a label could name conditions differently from the table beside it. I want one shared definition of each, so every page shows conditions and settings the same way.

In this file, `conditions_text` and `settings_of` both sit in the anonymous namespace. `conditions_text` returns `f.conditions`, or "smes " plus `f.mix_text` when the mix text is not empty. `settings_of` walks the settings string and splits it into pairs. It breaks on ", " and then on the first '='. A part with no '=' becomes a name with an empty value. The `Labels` class uses both: `conditions_text` decides whether the conditions differ within a group, and `settings_of` picks the differing setting names. The "podminky" input item and `variant_table` also call `conditions_text`.

The same logic exists elsewhere. The file that resolves items already has a `conditions_of` with the identical expression, kept in its own anonymous namespace. Its `setting` lookup repeats the ", " and '=' walk inline. The summary table writes the mix expression out by hand a third time. Three copies of the conditions text and two of the settings parser are how labels and tables end up out of step.

I will keep one definition of each in the item-resolving file, move them out of its anonymous namespace, and declare both in its header in `vorta::graf`. The header needs `<utility>` for `std::pair`. `setting` becomes a thin loop over `settings_of` that compares names with `upper`, so the parser is written once. This file then drops its local copies and calls `conditions_of` in the five places it used `conditions_text`. It calls the shared `settings_of` in `Labels`, and the summary table calls `conditions_of` too. I could instead put the helpers in this page file and have the resolver depend on it. But the resolver owns the idea of a "conditions" key and of settings items, so it is the natural home. The page code already includes its header, which the unqualified calls here rely on.

There is one behaviour shift in `setting`. The old inline loop matched only parts that contained '='. The shared parser turns a bare part into a name with an empty value. A settings string holding a bare token equal to the requested item would now give an empty string rather than no value. I need to check whether any caller tells "absent" apart from "empty", and decide whether bare tokens should be kept out of the lookup. Everything else matches the old loop. An empty string gives no items. A trailing part without ", " runs to the end. Stepping past a final separator ends the walk. Lists are written without blanks, as in "[2,3]", so their commas never split an item. The comment at the definition of `settings_of` keeps that note.

The remaining uses also need a look. Anything else that rebuilds the "smes " prefix or splits settings by hand should switch to the shared functions. The name `conditions_of` must not clash with another symbol in `vorta::graf` now that it is no longer file-local.

A test should pin down several cases. `conditions_of` returns the plain conditions when there is no mix and "smes 11:0.5,12:0.5"-style text when there is one. `settings_of("UIK=3.73, LC=1000")` gives the two pairs in order. A list value like "X=[2,3]" stays whole. A bare token yields an empty value. An empty string gives nothing. `setting` still finds a name regardless of case. The variant labels, the input table's podminky row, the variant table and the summary table should all print the same conditions text for one mixed computation.